Location markers and their labels never appear on the globe or map. The step in the frame pipeline that should draw them does nothing. Without markers the user cannot see the configured locations. The window also cannot tell which marker the mouse is over, so hover information has nothing to work from. Markers and labels should be drawn, and the frame should record where they were drawn.

DrawMarkersAndLabels runs after the last lines are drawn and before the final colour table is built, but today its body is only a comment. Its parameters (the frame, the layout and the raster) don't give it the locations, the time-zone collection or a way to paint text. So the inputs for markers have to come in through FrameRequest: a span of LocationRecord, a non-owned CTimeZones pointer, and a TextPainter pointer for labels. Every one defaults to empty or null, so existing callers and tests that build a FrameRequest still work. The function now takes the request and a mutable Frame instead of the layout. It builds a marker scene from the frame's settings, geometry, rotation and borders and from the request's globe, time and locations, then passes the scene to the marker drawing code.

For hover lookup, Frame gains a markerHits list in window client coordinates. The contract is that it gets emptied even when markers are turned off, so a stale list never survives. Tests should check three things. A frame with no locations draws nothing extra and leaves the hit list empty. With no label painter, markers are still drawn. The hit positions match where the markers land on the raster.